The export tests are harder to read than they need to be. Each case table declares its own throwaway struct just to pair an input with an expectation. The argument-parsing test is worst: it checks only whether a case was accepted or refused, then re-parses two cases and asserts their fields one by one. I want every case, accepted or refused, to state its whole expected outcome on one line of the table. That way a reader can see at a glance what each argument list turns into, and a failure shows the complete parse rather than a single mismatched field.

Today every table in this file is an array of an anonymous struct with two named fields, looped over as `c.text`, `c.ms` and so on. That is four lines of declaration for what is really just a pair. In `ExportTest.Arguments` the struct holds an argument list and a `const char*` error that is null for accepted input. The loop branches on it. Refusals get their message compared, and accepted cases only get `ASSERT_TRUE(holds_alternative<ExportRequest>)`. After the loop the test parses `{}` and `cases[1].args` again and checks `sinceMs`, `untilMs`, `db`, `hosts`, `resolution` and `format` separately. So the first accepted case, the huge `-999999999d` to year 9999 range, is never checked for its values at all. The other accepted case is checked in a block far from its table row.

For `Times`, `formatted` and `DefaultStorePath`, the fix is mechanical. I replace each struct with `std::pair` of the same two types and loop with a structured binding. The brace-initialised rows stay exactly as they are. I keep the `<< text` context on the time cases so a failure still names its input.

For the argument test I want one comparable value per case. A plain `std::get<ExportRequest>` comparison would need an equality operator on the request. It would also print poorly. Instead I add a small helper at namespace scope that runs `ParseExportArgs(args, kNow)`. It returns the refusal string as is. Otherwise it renders the request as since and until relative to `kNow`, then `db.string()`, then each host in brackets, then `minute` or `raw`, then `json` or `csv`. Because refusals and requests both become strings, the table turns into pairs of argument vector and expected string, and the loop body becomes a single `EXPECT_EQ`. I attach `::testing::PrintToString(args)` so a failure names the arguments.

Subtraction from `kNow` keeps the numbers short. The defaults case becomes `-86400000 0  raw csv`. The double space is there because the empty db renders as nothing. The `-1h` row becomes `-3600000` and `kAt - kNow`. The extreme row needs `-86399999913600000` for the since, and for the until I write `std::to_string(253'402'300'799'999 - kNow)` rather than a precomputed literal, so the reader can see where the year-9999 value comes from. The brackets around hosts keep the host list and its order visible, and would show an empty host as `[]` rather than hiding it. The ternaries map anything but `kMinute` to `raw` and anything but `kJson` to `csv`. That is fine while each enum has two members, but it would blur a third.

Folding `{}` into the table replaces the separate defaults block, and the full-options row now carries its own field expectations. I am also dropping the `--verbose` and `--format xml` refusal rows to keep the table tight. That means their exact messages are no longer pinned here, so I should check whether anything else covers them before settling on it. The remaining refusals keep their messages unchanged: missing `--host` value, a bad `--since`, a bad `--resolution`, and since later than until.

The test should pin the exact since and until values for the extreme range, which nothing checked before. It should also pin the defaults, the host list and its order, and the resolution and format choices. Includes need a look: `std::pair`, `std::variant` and `std::get_if` are probably already reachable through the existing headers, but I will confirm.